Several test files each carry their own copies of the same small helpers: a check that an action raises a given host error, a way to reach a control's inner caption label, mouse click and double-click simulation, and lambdas that log a control's mouse and click events. The copies have already drifted apart in signatures, failure messages and event formats. I want these shared by every test, so each file reads only as its checks and a fix to one helper reaches all of them. The xpgroupbox tests should keep checking exactly the same behaviour.

The xpgroupbox test file defines three helpers at file scope. expectHostError runs an action, catches HostError, compares the number and checks that the description contains a fragment. caption(box) finds the child Label named "lbl". doubleClick sends a click, a double click and a release through QTest. The event test also builds its own set of lambdas that append strings like "down 1 (100, 50)" for MouseDown, MouseMove and MouseUp and plain "Click" and "DblClick". The host tests have their own expectHostError with a different failure message. The FrmMain tests have their own sendMouse, plus click and doubleClick hard-wired to PictureBox and to the point (10, 10), and they reach the xpcmdbutton's label through findChild with "lbl". The duplication is the whole problem. Nothing is broken yet, but the copies already disagree.

I am moving these into one shared header, testsupport.h, that every test includes. From there labelOf(control) replaces caption() and the raw findChild calls. click(widget, point) and doubleClick(widget, point) replace the per-file versions. expectHostError replaces both local copies. recordEvents(control, list) wires up the five UserControl signals in one go. I could have promoted one file's helpers, for example keeping caption() and sending the others here, but the name caption() only makes sense for a group box. A general labelOf reads correctly on xpcmdbutton too. The doubleClick helpers also take the point explicitly now, so the FrmMain callers pass QPoint(10, 10) themselves rather than keeping a PictureBox-only overload.

The main risk is the double click sequence. The group box test relies on press, release, double-click press, release. On the caption that sequence yields "Click" after the first release and "DblClick" after the double-click press. On the surface it yields no clicks at all. Whatever the shared doubleClick does, whether through QTest or sendMouse, it has to deliver those four events in that order, or the expected string changes for reasons that have nothing to do with xpgroupbox. The helper also has to work on a Label child as well as on the box, since the test double-clicks both.

The logging format changes because recordEvents is shared. The old lambda dropped Shift and formatted with spaces and parentheses. The shared one writes every argument, as in MouseDown(1,0,100,50). So the expected string in this test has to be rewritten. The events, buttons and coordinates must stay the same, including the caption reporting (3, 4) in its own coordinates despite sitting at (15, 0). Click and DblClick stay bare.

The later part of the test, where a MouseDown handler rewrites Button to 2 and x to -1, still connects by hand. recordEvents is connected earlier, so it logs the original values, but the list is not compared after that point. It still has to be checked that the caption's own MouseDown listener sees "2 -1". The state() helper and the resize and overflow rows just swap caption() for labelOf(). The FrmMain file drops its QMouseEvent include, and the host file drops functional. If those headers move into testsupport.h, nothing else should be needed, though the build files probably need the new header listed.

The tests themselves pin down the refactor. The group box event string in its new format must match the same sequence as before. The drawing and caption-position checks must come out identical through labelOf. The FrmMain click and double-click checks on the pictures must still copy or ignore as before, and the host error tests must pass through the shared expectHostError.